The hostile-server tests for the panel do not reliably test what they claim. When one test points the panel at a second misbehaving reply, the test server may still answer with the first one, so the chunked, cut-off case is probably never exercised. The checks are also uneven. One case only counts rows, and another accepts loose results. I want the oversized, lying and cut-off replies each actually served and checked the same way: only the rows the reply holds whole, no message box, and the store's next page whole afterwards.

Right now `serve()` calls `server.Post(R"(/.*)", handler)` every time it is used. A test that serves twice, like the closed-mid-reply test, registers a second route with the same pattern. As far as I know httplib dispatches to the first matching route, so the chunked provider probably never runs and the panel just gets the plain cut-off reply again. The test would pass either way, which is the worst kind of test. Registering routes on a running server from the test thread is also not something I want to depend on.

I'll register the route exactly once, in `SetUp`, before `bind_to_any_port`. That route calls whatever handler is current. `serve()` only swaps that handler and then redirects requests. The handler is read on the server thread and written on the test thread, so a `std::mutex` guards it. The route copies the handler under the lock and calls it after releasing the lock. That matters for the blocking-reply test: a handler that stalls must not hold the mutex, or the next `serve()` would deadlock against it. I could restart the server per reply instead, but swapping one handler is smaller and keeps the port stable.

With swapping working, the three tests become one table-driven test: the 100 MB reply, the reply claiming 2147483647 rows while holding "one" and "two", the plain content provider that drops after half the body, and the chunked provider that stops before the last chunk. Each entry names its case for `SCOPED_TRACE`, carries its handler and the row names it expects. Every case then runs the same steps: show the chart, process pending work, expect the chart page kind, compare `rowNames()` with the expected rows, and expect no boxes shown. The old row-count test did not call `processPending()` and only checked the first two names with a size range. Now it gets the same exact check, with one tolerance kept from before: at most one empty row past the end. When rows are expected and exactly one extra name appears, I drop it before comparing. Cut and huge replies must give no rows at all, which is stricter than a row count of zero. After the loop, redirecting back to the store must give the 50-row chart whole.

There are some edge cases to get right. The chunked provider uses an atomic `exchange` so that only the first call ever writes half the body. It stays correct even if the provider is called again, and the atomic lives outside the loop because it is captured by reference. `whole` and `huge` are also captured by reference, so they must outlive every request, which they do as locals of the test. The route assumes `current` is set before any request arrives. That holds because requests only reach the test server once `serve()` has set it and redirected.

Other cleanup follows. `chartReply` and the `chrono_literals` using-directive leave this file. `chartReply` is still called here, so it probably needs to live in the shared fixture header now. I should check that it is declared there and that `kVt` does not clash. The `<mutex>` and `<tuple>` headers are needed. Other integration test files are being merged and trimmed the same way, so the fixture's helpers need a look for consistency.

The test should pin down that every hostile reply is really served, because the trace name shows which one failed. It should also pin down that partial data never shows partial rows, that no message box appears, and that the panel recovers with a whole page from the store.